Several unit test files each carry their own copy of the same small helpers. One is a function that builds an IPv4 address in network byte order from four octets. Another is setup and teardown code that creates a random folder under the system temp directory, makes it the current directory, and later restores the old directory and deletes the folder. The copies have drifted in naming, parameter types and cleanup order. These helpers should live once, in the shared test support header, so every test suite gets the same behaviour and new tests can reuse them.

Right now the shared test header only deals with loopback sockets: it has a listener on 127.0.0.1, connected socket pairs and whole-stream reads. Everything else is private to each suite. The platform tests define a `Loopback()` that builds 127.0.0.1 by hand. The acceptor tests and one service-link test each define an `Ip(a, b, c, d)`, one taking `unsigned` and the other `unsigned char`. Three fixtures each build a temp folder in their own way. One names it from the test name plus `random_device`, one from suite and test name plus `random_device`, and one from `TickCountMs()` plus a static counter. Each then switches into the folder and undoes both steps in TearDown. The code is the same each time, and so are the ways it can go wrong.

For addresses I'll add `Ip` taking `unsigned` octets and narrowing each to `unsigned char`. It copies the four bytes into a `uint32_t` with `memcpy`, so the value has the same byte layout that accept() reports, whatever the host byte order. `Loopback(int last = 1)` is built on top of it. The existing `kLoopback` constant stays as it is, since the socket helpers use it. Callers that passed `unsigned char` still work because the values widen. A new `ConnectLocal(port)` opens a TCP socket to 127.0.0.1 and returns `kNoSocket` on failure. It holds the socket in a `SocketHolder` so nothing leaks on the error path.

For folders I'm choosing RAII members over a base fixture class. The options fixture still needs its own SetUp and TearDown to reset `Program_Options`, and the service-link fixture has a lot of other state. A member object composes with both without forcing anyone into an inheritance chain. `TempDir` tries up to 100 random names of the form "nbtest-" plus a number. It uses `create_directory` with an error code, so a name that already exists just triggers another attempt. If every attempt fails, `path()` is empty. The destructor removes the tree only when a path was set, and ignores errors.

`WorkDir` records the current directory first and only then changes into its `TempDir`. The order of destruction matters here. The `WorkDir` destructor runs first and restores the previous directory. The `TempDir` member is destroyed after that, so the process is never sitting inside a folder that is being deleted. Windows refuses to remove a directory that is in use, so this ordering is needed there. One difference from before: the fixtures used to restore the directory in TearDown, and now that happens when the fixture object is destroyed, which comes after TearDown. The options fixture's TearDown only resets options, so that should be fine. I should still check that nothing in a TearDown depends on the current directory having been restored already.

Callers then shrink. The platform and options fixtures keep a `dir_` member initialised from `work_.path()`, declared after `work_` so it is initialised second. The service-link fixture only holds a `WorkDir`. The copies of `Ip` and `Loopback` become using-declarations. The header needs `<cstring>`, `<filesystem>` and `<random>`. A test should confirm that the folder exists and is the current directory while the object lives, that both are undone afterwards, and that `Ip(127,0,0,1)` equals `kLoopback`.